Each coordinate window (FormZB2, FormZB4, FormZbZiYou) tracks its own open instance through a file-level pointer and a static current() accessor. That duplicates what the shell's window registry should answer. Callers and tests should be able to ask whether a window is available and shown through the shared window-registration mechanism instead.

Right now each of these dialogs sets a file-scope g_current to this in its constructor. It clears it in a destructor only if it still points at itself, and exposes it through static current(). That gives every window its own singleton bookkeeping. It only says "an instance exists", not whether it is visible. And it is a parallel path to whatever the shell uses to track windows. I will drop g_current, the destructors and current() from FormZB2, FormZB4 and FormZbZiYou and their headers. Questions about open windows then go through RegisterCoordWindows, WindowAvailable and WindowShown from shell/windows.h. Any remaining callers of current() still need a look and must be moved over.

The check of FormZB2::current() in the opening test goes away. In its place, a test should register the coordinate windows and confirm that FreeMeridian, ZoneChange and HandheldGps are all available. It should confirm that only ZoneChange counts as shown while the dialog is open, and that hiding it makes WindowShown report false. That hide case is the edge the old pointer never covered. While touching FormZbZiYou, I will also replace its local grid lambda with the shared AddPointGrid helper.